While a project closes, the script handlers that run during teardown can instantiate scenes, add layers or activate scenes. Each of these gives the close more to do, so the close may never finish. Separately, an "OnActivateScene" handler can unload the very scene instance it is about, and activation then writes to an instance that is gone. Closing should always end, and activation must not touch an instance its own event destroyed.

Close refuses to run while the stack is busy. Past that check, it sends "OnClose", clears the path, and loops while m_layers has a head, then tears down scenes. Script events fired during that teardown can call back into Instantiate, AddLayer or ActivateScene. Nothing stops them, so the loops can be refilled. I'll add an m_closing flag, set after "OnClose" is sent so that handler can still do its normal work, and cleared at the end of Close. A CheckNotClosing guard, paired with CheckNotBusy, will refuse those three operations. The refusal text is the same as the busy one, so I'll move it into a shared LogRefusal helper rather than duplicate it.

In nProjectSceneInstance::Activate, SendEvent runs the script, and only then is m_active assigned. If the handler unloaded the instance, that write lands in freed memory. I could re-look the instance up by address afterwards, but an address can be reused. Instead, SendInstanceEvent will push the instance onto an m_eventSubjects list before sending. DestroyInstance will null any matching entries. After the event, the caller learns whether its entry survived. Nested events each get their own node, so unloading in an inner event still marks the outer record. If the push fails to allocate, I'll log it and return false without sending, so activation is skipped rather than left unchecked.

Tests should pin these cases. A close whose unload handlers try to instantiate or add layers must terminate, with the refusal logged. An "OnActivateScene" handler that unloads its own scene must not crash. An ordinary activation must still set m_active.